The trailing comments on the pagination block struct's fields start at different columns. The comment on the member holding the block's break offsets sits further right than the others. They should line up in one column so the field notes read cleanly. Behaviour must not change.

In `FlowBlock`, the comments on `height`, `newPageBefore` and `keepWith` share one column. The `breaks` member has a longer declaration, with its type and an empty brace initializer, so its comment starts further right and the column looks broken. It is purely cosmetic, but this struct documents how pagination sees a band: units, cut offsets, new-page and keep-with semantics. Readers scan those notes side by side.

I could shorten the `breaks` line, for example by dropping the `= {}` initializer or moving its comment above the field. That would alter the declaration for layout's sake. Instead I pad the other three comments out to the column the `breaks` comment already uses, leaving every declaration, default value and comment text as it is. Nothing else in the project needs to change. Since only whitespace moves, no new test is called for. Existing pagination tests, if any, should pass unchanged.